The IEEE-695 loader does not hold the data part to the bounds that the module header gives it. A file with one byte put in or taken out of the data part can still load. A load run's count can reach into the trailer part and read its bytes as data. The execution start record is accepted before the trailer part, and a module-end byte anywhere passes. A count byte that is the file's last byte quietly ends the run. Each of these loads damaged modules as if they were whole. They should be refused with the data-part error.

Today the record loop in DEBUG_DLL_LOAD_695 starts at WVAR[5] and reads records until it hits end of file or a record that ends the loop. Past the seek to WVAR[5], the header's part pointers are used in only one place: at the end, a stop is accepted if the next byte sits exactly at the trailer (WVAR[6]), or if the byte is 0xE1 anywhere. SEND_LOAD sizes each run by its count byte and checks only that the count is not zero and that the copies fit in the target. It never checks that the bytes it reads belong to the data part. So when a byte has been added or dropped earlier in the file, a count can swallow the trailer's first records as load data, and the error only shows if the loop later trips over something. The module-end byte and the execution start record are taken wherever they fall.

I want one boundary that everything is measured against. That is the start of the trailer if the header names one, else the module end, else the file size. I will compute it once in the first_load branch and keep it in the state as data_part_end, next to a flag data_part_ended. I considered checking each record against WVAR[6] only at the end, but a run that overruns the boundary would by then have delivered foreign bytes. So SEND_LOAD must refuse a run where file_position + count passes data_part_end, before anything is sent. It uses the same error handling as the copies_fit failure: data-part error, block count zero, Repeat_load cleared.

In the loop, file_position is one past the byte in hand, so a record starts at file_position - 1. Records are read one after another, so a sound file must have a record that starts exactly at the boundary. If one does, I mark the data part as ended and let the trailer's records go on as before. If a record starts beyond the boundary and none started on it, the stream is out of step, and I stop with the data-part error. I keep record_at after the loop so I can check the execution start record: if WVAR[6] is named, the record must sit at or after it. The final check also changes: 0xE1 counts only at WVAR[7] + 1 when the header names a module end, and the trailer condition stays as it is.

SEND_LOAD's first test switches from ieee695_eof() to ie.read_past_end. Once a count byte has been read as the file's last byte, eof is already true, yet the byte is in hand and its data is missing. The old test took that as a clean end of the run. With read_past_end the count is used, and the new bound against data_part_end (the file size when no pointer is named) catches the missing bytes. The high-bit test for a following record stays.

Tests should cover a data part with one byte inserted, so that a count reaches the trailer, and with one byte removed, so that a record starts past the boundary. They should also cover an execution start record placed before the trailer, a 0xE1 away from WVAR[7], a count byte as the last byte of the file, and a file whose header names neither pointer, which must still load.